When a picture is too large for a ZFT file, loading it gives a "too large" failure whose hint suggests reducing it. For some pictures that advice is false. A reduction refuses them anyway: more than 100 megapixels, a JPEG in several scans whose coefficients exceed the allowed memory, or a GIF whose blocks hold too many pixels. The size query also reports these pictures as if they were usable, so callers offer a reduction that cannot work. Such pictures should be refused up front, from their headers, with the limit they pass named, wherever their size is asked for or they are loaded.

Today `picture_size` returns `format.size(file)` and checks nothing. `decode_for_zft` reads the size and, if `zft::fits_header` rejects it, throws `too_large(path, size, hint)`. The hint points the user at reducing the picture. Only `decode_within` refuses pictures over `kMostPixelsToScale`, through `cannot(kAction, path, ...)`. The JPEG decoder refuses a multi-scan file whose `coefficient_bytes` exceed `kMostCoefficientBytes`, but only partway into `decode`, after `sink.begin`. So the limits that make a reduction impossible are found only when the reduction is tried. The size query is what decides whether a reduction can be offered, so that decision is made on incomplete information.

I want a single check, run from the headers, covering everything that makes a picture more work than this program takes at any scale. I'll write a `check_work(file, format, size)` that does two things. First it tests width times height against the pixel limit, which I'm renaming `kMostPixels` because it now governs decoding at all, not just scaling. Then it calls a per-format hook. The hook is a new `checkLimits` member in `Format`. JPEG and GIF fill it in. PNG, BMP and PNM leave it `nullptr`, since for them the pixel count is the only limit. `picture_size`, `decode_within` and the too-large branch of `decode_for_zft` all call `check_work`. That way the caller's decision, the reduction itself and the ZFT refusal agree on what can be reduced.

The JPEG coefficient test moves out of `decode` into a `read_headers` helper. That helper reads the header, learns whether the file has several scans, and throws there. `decode` uses it, so the refusal now comes before `sink.begin` rather than after. `jpeg::check_limits` opens its own `Decompressor` and runs `read_headers`. This reads the file again after `format.size`. I still need to confirm that `Decompressor` starts from the beginning of the `ByteSource`. GIF needs a `check_limits` that walks the first picture's blocks without decompressing them and counts their pixels. That one is declared alongside the JPEG one and has to be written in the GIF decoder.

In `decode_for_zft` I run `check_work` only when the picture does not fit the header. A picture that fits is at most 999 × 999, far below the pixel limit. The only limits it could still pass are ones its decoder already refuses before doing real work, so checking twice would only re-read headers. For a large picture, the order matters: it must hit the hard limit before `too_large`, so the user never sees a reduction hint for something no reduction accepts.

The new message says the picture is W × H pixels, "more than the" 100 "megapixels this program decodes, even to reduce it". It is thrown as a plain `Failure` of kind `TooLarge` without the path. `decode_within` therefore no longer needs its `path` parameter. I expect `with_picture` attaches the name, as the header's "said of `name`" suggests, but that wrapping needs a check so messages still name the file. The header comments for `load_picture`, `picture_size`, `load_picture_within` and `too_large` need updating to describe the new behaviour.

Tests should cover several cases. A picture just over 100 megapixels must make `picture_size`, `load_picture` and `load_picture_within` all fail with `TooLarge` and the pixel message, never the reduction hint. A picture exactly at the limit must pass. A multi-scan JPEG over the coefficient limit must be refused by `picture_size` with the MB message, while a baseline JPEG of the same size is not. A GIF over its block limit must be refused. A large PNG under 100 megapixels must still get `too_large` with its hint. Small pictures of every format must load unchanged.